The project monitor's threading rules exist only as comments such as "Global-pool thread", "GUI thread" or "Expects `mutex` held", and nothing checks them. If a search step runs on the wrong thread, or a helper that needs the monitor's mutex runs without it, the result is a silent data race that only shows up now and then. I want these rules checked when the code runs, so that a call from the wrong thread, or without the lock, fails loudly and points at the broken rule. Normal runs and the existing tests should see no change.

Today the search machinery in ProjectMonitor describes its threading only in comments. searchWalk, takeSearchRequests, watchBeforeWalking, walkRootSearchPaths, finishWalk, settleCoveredRescans, endWalk and takeRoundRequest say they run on the global pool. endSearchWithoutWalk, onTaskQueueStopped, onWritesFailing, onWritesRecovered and probeWrites say they run on the GUI thread. endSearch and rescanIsCovered read and write state such as searchInProgress, searchChecks and rescanCoveredUpTo, which belongs to `mutex`, but they rely on the caller already holding it. Nothing enforces any of this. A refactor that moves a call to another thread, or drops a lock, compiles and mostly works, and it fails only as an occasional race.

I'll use the thread-check macros from core/threadcheck.h. The search steps get ORVELLE_CHECK_THREAD with a reason string. The GUI slots get ORVELLE_ASSERT_GUI_THREAD. The lock-dependent helpers get ORVELLE_ASSERT_HELD(mutex). The search steps can't simply demand a pool thread. The GUI thread sometimes runs them itself while it waits for the search, so a pool-only check would fire on legitimate paths. I'll define one predicate, onSearchThread, that accepts either a global-pool thread or the GUI thread. Every step then checks the same rule with the same message, "on the global pool, or the GUI thread waiting for it". The alternative is to repeat the disjunction in a dozen places, and those copies would drift. I'll also update searchWalk's comment to point at that predicate, so the prose and the check say the same thing. I still need to confirm that ThreadCheck::isGlobalPoolThread really recognises threads of QThreadPool::globalInstance(), because QtConcurrent::run in searchForProjects uses that pool.

For endSearch and rescanIsCovered, asserting that the lock is held is the right tool. Locking inside them would deadlock, because callers such as onTaskQueueStopped and the rescan bookkeeping already hold `mutex`, and std::mutex probably isn't recursive. A thread check would also be wrong here, because these helpers are legitimately reached from more than one thread. searchForProjects stays unchecked: its comment says any thread, and it never waits.

A few edge cases need care. takeRoundRequest is called from endWalk with `mutex` held, and it then takes walkMutex itself. The thread check sits before that lock and doesn't depend on either lock, so the order is fine. endSearchWithoutWalk emits signals that the GUI listens to directly, so a GUI assertion there matches how it's used. probeWrites and onWritesRecovered touch writeProbe, a QTimer owned by the GUI thread, which is another reason to pin them there.

The same pattern should reach the rest of the monitor: its lifecycle calls (stopMonitoring, restartMonitoring, initialiseCatalogue, the interval setters), applyRootSearchPaths, the sweep code, and the event-id helpers, where chooseStartEventId already says it expects `mutex` held. PackageCheck's steps run on package readers, the SQL worker and file writers, so they need checks of their own, each with a predicate suited to its thread. Its destructor should hand finishing work back to the GUI in whatever way the rest of the database code does, instead of calling invokeMethod on the application directly.

Tests should show that the checks are silent in normal use. Every existing search, sweep and write-failure test must run through without tripping them, including any test that drives searchWalk or a sweep from the GUI thread. Tests should also show that a misuse is caught. Calling a GUI-only slot from a worker thread should fail under the checking build. So should calling endSearch without holding `mutex`, and running a search step on a thread that is neither the pool nor the GUI thread.